Launching a program from an opened file handle breaks when the program is a script. The kernel starts the interpreter, but the interpreter cannot open the /proc/self/fd path it is given, so the launch fails. Both scripts and binaries started from an already-opened handle should launch.

Today spawn_detached_from_file builds "/proc/self/fd/" plus the handle's own descriptor and passes that to spawn_in_session. This keeps us running the exact file we opened even if its path has been renamed or replaced since. The handle is opened close-on-exec, though. For a native binary the exec resolves the path before any descriptors close, so that case probably works. For a script with a shebang, the interpreter receives the /proc path as its argument and opens it after the exec. By then the descriptor is gone, and the script cannot read itself.

I could clear FD_CLOEXEC on the original descriptor. But it belongs to the caller's FILE*, and changing its flags would leak it into every later child. Instead I dup it. dup gives a copy without close-on-exec. I spawn through the copy's number and close it right after spawn_in_session returns, whatever the result. That way the parent keeps no extra descriptor. If dup fails, I return last_os_error_text() as the error. The wine branch stays as it is. A test should launch a shebang script through this path and check that it runs. It should also check that the parent's descriptor count is unchanged afterwards.